Memory_Speed_Loop only checks platform::stop_requested() between two arrays. One array at the largest size the run allows can take seconds to zero and fill, so a stop request is ignored for that whole time. A stop during the memory test should take effect soon even when there is only one huge array. The fix must not change the order of stores. It must not change the work done on small arrays, whose timing should stay as it is. Every array must still hold 2 * j at element j whenever the loop runs to completion.

Today each pass of Memory_Speed_Loop does four things. It allocates the array, memsets all of it, calls the chosen fill once over all size elements, and frees it. The stop flag is read only at the top of the next pass. With a size near the top of the range that is one enormous memset plus one enormous fill with no chance to stop. The problem is the granularity of the check, not the work itself.

The obvious move is to split each array into pieces and read the flag between them. The fill variants get in the way. Fill_Function takes a pointer and a size and writes 2 * j counting j from zero. Calling it on array + at with a count would write 2 * (j - at), which is wrong. Adding the offset afterwards would be extra work that the timed loop must not do. So I am changing the contract to a half-open range, begin to end, over the same base pointer. Each of fill_loop, fill_512 and fill_256 then loops from begin to end with the same expression. The AVX variants keep their target attributes and simply vectorise a loop with a different start. Every caller that filled from the start now passes 0 as begin. That covers Fill_Doubled_Indices, the timing pass in choose_fill and the non-stretched branch of Memory_Speed_Loop.

The stretch is 1 << 20 elements, 4 MiB. Arrays at or below that size keep the one-shot memset and fill, so small sizes behave exactly as before. Larger arrays go through a helper that first zeroes the whole array stretch by stretch, then fills it stretch by stretch. It does not zero and fill each stretch in turn, because that would interleave the stores differently from the one-shot version. Keeping all zeroing before all filling keeps the order of stores the same as in one go. The escape calls still sit between the two phases and after the fill. The flag is not read before the first stretch of either phase. On a stop the helper returns false. Memory_Speed_Loop then frees the array and returns the sum so far, without reading the unfinished array's last element.

For bounds, the loop counter and end are 64-bit. Adding the stretch to an offset near INT32_MAX would overflow a 32-bit int. Both values go back to int32 only when passed to fill, where they are at most size. A size of exactly 1 << 20 takes the one-shot path. A size of 1 << 20 plus 1 gives a second stretch of one element.

Other places need to follow. The Fill_Function typedef and its comment in the header move to begin and end. The header comment for Memory_Speed_Loop needs to say that it can also stop within a large array. The standalone benchmark's memory_with also calls fill directly and needs 0 as begin. In the fill test, Fill_Doubled_Indices can no longer be pushed into the variants list, since its signature now differs. It needs its own check, including that nothing past the size is touched.

Tests should pin down three things. First, every variant writes exactly its own indices for a range that does not start at zero, and leaves the elements on both sides alone. Second, Memory_Speed_Loop on sizes just above the threshold, at an exact multiple of it, and at a multiple plus a remainder still returns loops times 2 * (size - 1). That shows the last stretch reaches the last element. Third, the existing guarded-window tests still pass with begin 0.